The uiscript transcripts are compared byte for byte. Today they still differ between systems whenever a path appears in them. On Windows the data folder is written with backslashes. In a transcript line those backslashes are doubled, so the folder is not replaced by "<folder>" at all. Even where it is replaced, the rest of the path keeps backslashes. The goal is for every path under the folder to read "<folder>/…/name" on any system, both in control text and in transcript lines.

Right now withFolderNamed replaces the current path twice: once as QDir::currentPath returns it, with forward slashes, and once in its native-separator form. A transcript line writes every backslash of the text twice. On Windows, then, neither form matches, and the folder stays in the output. After a match, the separators further along the path stay as native backslashes. Both problems make a transcript depend on the system it ran on. I'll add a flag, `escaped`, that tells the function which kind of text it has. Session's transcript callback passes true and controlText passes false. I also have to update the declaration and its comment in the header.

The replacement tries the doubled form first, then the native form, then the slash form, so the shorter forms can't match inside the longer one. When native equals folder, as on POSIX, nothing more is needed and the function returns early. Otherwise, after each "<folder>" I walk the rest of the path and turn separators into "/". The path ends at whitespace, at a quote, or at a control character. In escaped text a doubled backslash becomes a single "/". A lone backslash is a real escape such as \n, so it ends the path and I leave it alone. Tests should cover a Windows-style folder in plain text and in escaped text, including an escape right after the path, and check that POSIX output is unchanged.